Map loading is stricter than the files it meets. A tile definitions file is refused as a whole for a zero map dimension or a tile set reaching past the tile sheet. A cell file is refused for any tile number outside the tile set, and the cell writer will not save such numbers either. Maps that hold these values should load, play and save back unchanged. Out-of-set cells should count as no tile. Refusals should stay only for values no file can hold. Narrow units should test tile columns by whole tile widths.

Today `LoadTileDefinitions` validates and then commits. If any record is refused, the tests expect the map to be left untouched: an empty `TileDefinitionsFile`, tile 3 still `None`, and `MapWidth` 0. A DIMENSIONS value of 0 is refused with "outside 1 to 100". A TILESET whose start plus total passes tile 15 is refused with "Tile set range outside the tile set". `LoadCells` rejects a tile number of 16 or -1 with "Tile number outside the tile set". The cell writer mirrors this and refuses 16, -1, 20000 and 32767, so an edit cannot write what the reader would refuse. That is consistent, but it is consistent in the wrong direction. It turns away maps that only carry odd values, and those values do no harm if the queries treat them as empty.

I want the loader to behave like a record-by-record reader. Each record applies as it is read. A refused record stops the load, but whatever came before it stays applied, and the file name is recorded. Stored files may rely on that partial application, so a rollback would be wrong. The ranges change as well. Map width and height accept 0 to 100, so -1 and 101 are still refused, and the message for 101 becomes "outside 0 to 100". A map with zero size loads its definitions, but `IsReady` stays false and `LoadCells` refuses. A tile set past the sheet, or one with a negative start, is kept exactly as written. The tile set count still needs bounds, so a negative total is refused with "Tile set count -2 outside 0 to 32768".

For cells, the limit is what the file format can carry, not the tile set. Versions 0, 1 and 2 load any number they encode: 16, -1, -2, 32767 and 256. `GetCellLayer` returns the raw number. `FindTileInCell` and `FindTileAt` must give 0 for a cell outside the set, whatever type is asked for. The writer accepts -32768 through 32767 and refuses 32768, 40000 and -32769. A negative overlay is written as version 1. This way a map saves back the same numbers it read, and I can check that by reloading `EncodeCells` output into a fresh map.

Anything that walks tile sets now has to guard itself. `AutoGenerateFloor` and the bitmap conversion must skip a set that lies outside the sheet instead of indexing past tile 15. A test should cover this: build sets starting at 10 with total 70 and at -5 with total 3, then check that floor generation leaves cell (0,0) unchanged. The test needs the map_edit header for that call. The refusal test for cells now uses a missing file, with the message "missing.map cannot be read".

Separately, `FindTileUnderUnit` currently covers the pixels a narrow unit spans, so a 4-pixel shot at x 30 straddles into column 2 and meets the wall there. I want the column count to be the whole division of the unit width by the tile width. Round-up adds one more column only when the unit starts off a tile edge, and a count that is still zero is then mended to one. So x 32 and x 33 meet the wall, while x 30 and x 48 do not. A unit 24 pixels wide tests one column, or two with round-up at x 17.

The tests should pin down partial application after a refusal, the 0 to 100 bounds, zero-size maps refusing cells, out-of-sheet tile sets that are kept and skipped, lossless round-trips of out-of-set cells for every version, the 16-bit writer limits, the exact refusal texts, and the shot table.